When a table cell holds vertical (turned) text, column width sizing ignores it entirely. As a result, a column holding only turned headers can come out too narrow for the rotated text to fit. Columns should be wide enough for their turned text. That includes turned text that must wrap onto more than one line.

In Layout::columnEdges, each cell's minimum need for its column comes from its longest word plus padding, capped at 40% of width_. Cells with colSpan > 1, null values or the vertical flag are skipped. Skipping vertical cells means turned text adds nothing to need[c], so a column whose widest content is a turned header gets no space for it. For turned text, the horizontal extent is the line height times the number of lines, not the word width. So I should stop excluding vertical cells and give them their own branch. That branch takes the full text width from f.widest and divides it by the height a turned cell may occupy, which I set at height_ / 3. It rounds up, with a floor of one line, and sets need[c] to that many lines times f.lineHeight() plus pad.

The existing 40% cap doesn't apply in this branch. Bold-versus-body face selection still applies, and spanning or null cells stay skipped. I need std::ceil, so cmath gets included. A test should check two cases. A short turned header should reserve exactly one line height plus padding. A turned text wider than a third of the height should reserve proportionally more lines.